When one program holds a file in a transaction, a second program's insert and begin-transaction are refused with FileLocked after the busy timeout, but its delete is not checked. A refused delete must answer FileLocked and leave no record lock. Once the transaction ends, the same delete must succeed.

The test AWriterMeetsABusyFileAfterTheBusyTimeout lets t hold a transaction while u tries to write. It checks that u's insert and begin-transaction answer FileLocked and that plain reads still work. Delete is a writer too, but it runs differently. It acts on the record last read, and it can take or give back that record's lock along the way. If the delete path locks the record before it finds the file busy, it could leave that lock behind after refusing. Other programs would then meet a lock nobody means to hold. I still need to check whether the delete path really does this.

I am extending the existing test rather than adding a new one, because it already sets up the busy file. While t still holds the transaction, u reads AAAA and deletes. The test should pin down two things: the delete answers FileLocked, and HeldLocks(path_) is empty afterwards. After t ends its transaction and u's insert goes through, u reads AAAA again and deletes it, and that delete must answer 0. This shows the refusal left nothing stuck that would block the later delete.